The annotation tool window of a plot is kept above every other window on the screen. As a result, the dialogs the program opens while it is up, such as figure properties or message boxes, can end up hidden behind it. A plot that is its own window gets a tool window with no owner at all. When the tool window is bound to a plot on another form, it stays tied to the first form. With larger fonts, its fixed size can also cut off button captions. The tool window should stay above its own plot's window only, follow whichever plot it serves, and show its captions whole.

Today TfmAnnotateTools is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That hint puts it above everything on the desktop, including the modal dialogs the program raises while the tools are open, so those dialogs can sit underneath it. ShowFor passes plot.window() as owner only when the plot has a parentWidget, so a plot that is its own window gets an ownerless tool window that nothing lines it up with. Once OpenWindow exists, ShowFor never changes its parent, so binding it to a plot on another form leaves it owned by the old one. The constructor also fixes the size to the designed size(), which can be smaller than sizeHint() when the captions render wider.

Instead of the stay-on-top hint, I want Qt::Tool with the same title and close hints. A tool window stays above its transient parent and not above unrelated or modal windows, which is exactly the ownership relation I want. I'll keep those flags in one constant, because setParent on a widget resets its window flags, so reparenting has to pass them again. Then ShowFor always uses plot.window() as owner, which for a standalone plot is the plot itself. When the open window's parentWidget differs from that owner, it reparents. setParent hides a visible widget, so BindToGraph probably needs to show it again, and I should confirm that it does. A child tool window is deleted with its form; OpenWindow appears to be a guarded pointer (data() is used), so it should clear itself, but that needs a look. The fixed size becomes size().expandedTo(sizeHint()).

Tests should pin down three things. The tool window's parent is the bound plot's window, including after rebinding to a plot on another form. Its flags carry Qt::Tool and no stay-on-top hint. Its size is at least its sizeHint.